With the Polish catalogue installed, we have no test that the channels page shows its Polish texts. Choosing a merge mode there can also store the wrong value. The merge combo box shows translated names, but the handler turns the chosen text back into a value through the untranslated name table. A Polish name that is not in that table falls back to the default merge mode. Picking any entry in any language should store the value that entry stands for, and a test should pin this down for Polish.

Right now setChannelMerge receives the text of the selected item and looks it up in DimmerConfig::mergeModeNames(), with ChannelConfig::MERGE_LAST as the fallback. That table is probably keyed by the English names. When the page is built under a translator, the items the combo box shows are probably translated too. A name like the one for MERGE_UNIVERSEA_DMX1 would then miss the lookup and quietly become MERGE_LAST for every edited channel. The combo box already stores the right value as item data when it is filled, so the fix is to find the item by its text with findText and read itemData from it. I keep the name-table lookup as a fallback for when no item matches. I prefer this to translating inside the name table: the value no longer depends on which catalogue happens to be installed when the signal fires, and I remove the translator right after building the page.

The test is a polishTexts slot, the same as the one going into the settings page test. It needs initUiResources() in initTestCase so that polish.qm can be loaded from ":/translations". It installs the translator, builds a ChannelsPage, removes the translator, then sets the config and resets the channel selection. It checks "Wybrane kanały:" on lSelectedChannelsTitle, "Logarytmiczna" as the first curve item, and "WYŁ." as the first preheat item.

The key checks are on values. Setting the curve index to 7 must store curve 7. Choosing the item whose data is MERGE_UNIVERSEA_DMX1 must store that value and not MERGE_LAST. Since the translator is already removed at that point, this shows the mapping does not depend on the current catalogue.